The test where a timer outlives its clock only checks that nothing crashes. Afterwards the orphaned timer should stay inert. Starting it, or re-arming it for a remaining time, must not make it active or schedule anything. A new clock created later must never fire its handler.

At the moment the test ATimerMayOutliveOrPrecedeItsClock calls start and stop on the survivor and ends with SUCCEED, so it only proves there is no crash. The survivor's clock is gone, and the comment says that clock made it inert. Nothing checks what "inert" means. A timer that quietly re-arms, reports a remaining time, or gets picked up by a clock that later lands at the same address would still pass. That last case is the subtle one: a dangling pointer compared by address could adopt the timer without any error.

I want the test to pin that contract down. I'll give the survivor a handler that counts calls and a nonzero interval, then call start. I'll expect active() to be false and remainingTime() to be -1. Then I'll try startRemaining(3) and expect it to stay inactive too. Next I'll construct a fresh TVirtualClock, which will probably reuse the same stack slot, and advance it by 100. The count must stay zero. A final stop should leave the timer inactive. If any of these checks fail, the timer code needs fixing, not the test.